The byte buffer offers a bulk raw-byte read alongside its typed readers such as read_u32. That bulk read is unused or no longer wanted in the buffer's API, so it should go. The buffer should only offer the reads callers actually depend on, which keeps the interface smaller and easier to maintain.

Right now ByteBuffer::read_bytes takes a destination pointer and a count. It rejects a negative count or anything can_read refuses. It copies with std::memcpy only when the count is nonzero, then advances read_position. It is the only thing in the file that needs <cstring>, so I'll drop that include along with the function, while <cstdlib> stays. The typed readers like read_u32 keep their big-endian assembly and their read_position handling as they are.

Removing the definition also means removing the declaration from the header. Before that, I need to search the whole project for callers of read_bytes, probably including tests and any deserialization code. Each one has to be rewritten to use the remaining readers or dropped. Otherwise the build breaks at link or compile time. A test for read_bytes itself goes away with it. The existing read_u32 tests should still pass unchanged, which shows nothing else moved.